New rows get their generated ID today by running the INSERT and then reading the last-insert id from the query result. This pattern repeats at every insert site. The test account can now also be opened on a database server, so this ID has to be read reliably on both backends. I want each insert site to ask for the new row's ID in a single call, so the way the ID is obtained is decided in one place.

Right now saveStaff builds the staff INSERT, runs it through Db::exec, and passes the returned query to Db::lastInsertId. Fee classes, categories, the test helpers and the sample generator all do the same two-step dance. That ties every caller to the assumption that the driver exposes the generated key on the query object afterwards. That may not hold once accounts can live on a server, and TestAccount can now open one through openServerAccount.

I'll route these through a single Db::insert(sql, values[, db]) that returns the new ID. Then any backend-specific way of fetching the key lives in one helper instead of scattered call sites. Keeping exec plus lastInsertId and patching each caller would spread that logic again. The UPDATE branch of saveStaff is unchanged. It's worth a look whether anything else still uses lastInsertId directly. Tests should pin down that insert returns the real row ID: the member test expects 16 and then 17 after a delete, and the staff ID must work in the later TBUserPower rows.